The regression rating in the uncertainty aspect draws its reliability diagram by handing the predicted means, standard deviations and targets back to the diagram. The diagram then walks all the samples a second time and counts coverage per level itself. The aspect already makes one pass over every sample to compute pinball loss, NLL and QCE coverage, so the second pass is duplicated work on large inputs. The wanted outcome is that the aspect draws the diagram from a count it makes in its own single pass. The resulting curve must be exactly the one the diagram would draw from the samples, including at levels 0 and 1.

Right now `_calculate_rating_regression` computes `chi2_qce` from the QCE levels and counts `covered[k]` in one loop over `predicted`. Then it calls `diagram.plot(predicted, pred_stddev, target, {.kind = "meanstd", ...})`, and that call runs `count_in_quantile` over the same samples again. I want the aspect to do the counting and give the diagram only the result. That needs an entry on `ReliabilityRegression` that takes a `QuantileCounts` and does the drawing part: `plot_counts`. `plot` itself then becomes `plot_counts(count_in_quantile(...))`, so both paths share one drawing routine.

The tempting shortcut is to pass `covered`, but that would be wrong. The diagram clips its levels to `[eps, 1 - eps]` using `ReliabilityRegression::eps`, while QCE uses the raw levels. At level 0, chi2_ppf gives 0, so QCE only counts a target that sits exactly on its mean. The clipped level also counts targets that are merely very close. At level 1 the threshold is infinite, so QCE counts everything, but the clipped level misses a target that is extremely far out. So I keep a second threshold array, `chi2_diagram`, built from the clamped levels, and a separate `in_diagram` counter that is updated in the same inner loop. That keeps it to one pass, and the two numbers stay distinct where they differ.

The counts are per level with one dimension, so I pass `.inside = in_diagram`, `.samples = n` and `.dims = 1`. In `plot_counts` I'd add a check that `inside.size()` equals Q times dims, so a caller can't silently hand in a wrong shape. It also has to keep the tikz refusal. The kind check belongs to `plot` only, because counts carry no kind. The header comment should make clear that the counts have to be taken the way `count_in_quantile` takes them.

The test should feed levels that include 0 and 1, unsorted, and compare the aspect's curve element by element with `diagram.plot(..., "meanstd")` drawn from the same samples. It should also pin the edge cases. One target is 1e-9 from its mean and one lies exactly on it, so both fall inside clipped level 0, giving 2/6. One target lies about 10^15 deviations out, so it falls outside clipped level 1, giving 5/6.